The command-line tool has no way to see how a single item of a plan fared week by week. It cannot show hours, planned hours or priority for the item over past weeks. Users want a `qlntool history FILE ITEM` subcommand that prints this as JSON. It should take an optional week count (`--weeks`), `--today` and `--active-day`, and it should agree with what the report gives.

The dispatcher in this file maps subcommand names to run functions in a static table: eval, report, resave, log, export, import, sample and timer. `printUsage` lists the same commands. A new `runHistoryCommand` is being written next to the others. It reuses the lookup that takes an identifier or a full name. That lookup is renamed `findItem`, because it should reach divisions and the root too. The command builds on a priority computation that can run as of a chosen day, and it emits the weeks as JSON. Here I only need to register "history" in `kCommands` and add its usage line, with `--weeks N`, `--today D` and `--active-day D`. A separate command fits the table-driven design better than adding an option to report.

The tests should pin down several things. The default run gives 52 weeks. The last week matches the report's active-week hours and the current priority. `--weeks 3` gives exactly three weeks. An unknown item exits with 1, and a weeks value that is not a number exits with 2 through usage.